Games lists, code lists and manuals that come from Windows collections are stored as Windows-1252, but today they are decoded in the locale's encoding. As a result, letters such as é and typographic quotes and dashes show up wrong or as replacement characters. They should display correctly, while the files still go back to disk byte for byte.

Right now makeItem decodes a collection line in the locale's encoding. The existing tests only dare to check that the text starts with "Pok" and ends with "mon Blue", because what the \xe9 turns into depends on the machine. I'd like every user file to go through one display decoder instead. The rule is UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Lines that are already UTF-8, like "* Pok\xc3\xa9mon", keep decoding as they do now. Windows lines get their real letters and no longer depend on the locale. This stays display-only: CollectionItem.line keeps the bytes as read, and those bytes are what gets written back.

The tests should pin this down exactly. A Latin-1/1252 é has to decode to U+00E9. The old order-totality test used \xfe and \xff, which would both become replacement characters. Under Windows-1252 those two bytes now decode to different characters, so the test needs a new pair that shows the same text. UTF-8 "x\xc3\xa9" and 1252 "x\xe9" both read as "xé". That makes their text equal, and itemLess has to fall back to the bytes to order them one way only. The code-list and manual readers should probably share the same decoder.